Writing a panel's [active_heats] record happens in several places. The abort and finish paths in this file use their own local helper to write it, the start path writes the key inline, and each place clears a heat's start fields by hand, field by field. These copies can drift apart. For example, a new start field might get cleared on abort but not on finish, or the section and key names might differ between writer and reader. I want one shared way to write the record and one way to clear a start, so abort, finish and start stay consistent with the recovery code that reads the records back.

In this file there is a file-local Write_Active_Heat. It builds the key "Heat" plus the panel index in the "active_heats" section and writes it to g_Program.Ini_File_Path. Abort_Heat and Clear_Heat both call it with p.file_caption. Before that, each of them resets started, start_tick, start_tick32, start_local and start_written by hand. Clear_Heat does this with file_initiated = false set in between. The start path elsewhere writes the same key with its own inline Write_Ini_String. Meanwhile the recovery module that reads these keys back has its own Key() and section constant. So the key format is spelled out in more than one place.

My plan is to add Write_Active_Heat to the active heat recovery module, next to Started_Heats and Delete_Heat_ini_entries, so the writer uses the same Key() and kActiveHeatsSection as the reader. Then I drop the local copy here and call kv::Write_Active_Heat. For the start fields I add Clear_Start() to Heat_Panel itself. A station helper would be the other option, but the fields belong to the panel, and a new start field then only needs adding in one place. Clear_Heat still sets file_initiated separately, because abort keeps the file initiated. That difference has to stay.

Two things need checking: that kActiveHeatsSection really reads as "active_heats", and that Key() matches the old "Heat"+index form, so existing ini files still recover. A test should abort and finish a started heat and then check two things. First, every start field is cleared. Second, the ini value for that panel is the bare file caption, and after a finish the caption carries " finished", so Started_Heats no longer offers it for reload.